The film panel reaches into the main window by object name (OptSI, cboTaal, the stress boxes, cboLubrication) to follow units, language, allowed stresses and lubrication regime. That coupling is fragile, and a rename silently breaks it. The panel should follow the calculation session instead, and "Use" should still pick the suggested regime.

Today paintResults enables cmdUseRegime only when the cached m_lubrication combo exists and its currentIndex differs from the suggested regime. useSuggestedRegime sets that combo's index directly when the regime lies between 1 and count()-1. If findChild finds nothing, the button stays disabled and does nothing. I want the panel to read the regime from m_session.options().lubrication and repaint on optionChanged for SessionOption::Lubrication. Units and stresses follow the session too, through new unitsChanged and inputTextChanged signals, and the language comes from languageIndex.

Choosing the regime still has to go through the window's combo, so that the window's own handling runs as it does when the user picks a regime in that list. Writing the option into the session alone would skip that. So the panel gets a chooser callback, and the window checks the bound against cboLubrication->count(). The panel only guards regime > 0 and that a chooser is set.

Tests should pin down that "Use" is disabled once the session's lubrication equals the suggestion, and that it is re-enabled after the option changes. They should also check that "Use" is inert without a chooser.